Keeping a draft when the year has not changed since the last draft, at the same moment, adds a pointless duplicate to the book. Such a keep should be declined, and the drafts tests should still check the file-location refusals they were written for.

The drafts-location test runs each case through `book.keep(year, u"新しい案"_s, noon)` and expects it to fail, then expects `YearFiles::saveDrafts` at `noon` to fail too. Those failures are meant to come from where the drafts file sits beside the roster, or from its being unreadable. Once keep refuses a draft that matches the latest one, it will probably also refuse here because the year is untouched and the clock is still at `noon`. The assertion would then pass for the wrong reason, and a broken location check would go unnoticed.

So in each case I make a real edit with `year.pressNumber(4)` before keeping. I assert that it is `drawn`, so that a press that does nothing fails loudly instead of quietly bringing back the duplicate case. I also move the time to `noon.addSecs(60)` for both the keep and the save, so they are not at the same moment as the earlier draft. With the edit and the later time, a failure can only come from the file handling. The later check that reads names back from `readDraftsFile(files.draftsPath())` stays as it is and still confirms that nothing was written to the wrong place.